Loading a snapshot and then adding a galaxy to it from the command line (for example `--load snap.hdf5 --add two-star-orbit.zyr`) loses the integrator, force method and dark-matter halo the snapshot brought. The add resets the galaxy to the defaults instead. The command line and the Python loader should treat a loaded galaxy the same way. Settings given explicitly should still override the file, and everything else should come from the snapshot.

Today there are two copies of the load sequence, and they have drifted apart. The Python `loaded()` calls `applySettings`, then `loadAnyGalaxyFile`, and then overwrites force, integrator, time step and shield from the options. It finishes with `settleSettings`, which copies the running values into `forceSetting`, `integrationSetting`, `timeStepSetting` and `shieldSetting` so that a later reset keeps them. The command-line `setUpGalaxy` also overrides the dark-matter model, radius and fraction, but it never settles. Because `--add` resets the galaxy, it probably falls back to the setting fields that `applySettings` filled, and those are not what the snapshot carried. The Python path has the opposite gap: it never lets the dark-matter options win.

I'll move the whole sequence into one shared `loadGalaxy(g, file, options)` in a new `run/galaxy_setup` unit and call it from both places. It applies the options, loads the file, lets the given options win for every model setting including the halo, and settles. With that, `settleSettings` leaves this file. In `setUpGalaxy`, `applySettings` stays only on the new-galaxy branch. One thing still needs a check: whether the halo also needs a setting field to survive a reset. The test should load a leapfrog, Barnes-Hut, sphere-halo snapshot, add a two-star file with `--shield 3`, and save the result. The summary line should read Leapfrog and Barnes-Hut, and the saved file should keep the sphere halo with shield 3.